Many dialogs each build their own OK/Cancel button row by hand, repeating the same "确定(&O)"/"取消(&C)" labels, the default-button setting and the accept/reject wiring. The picture resize dialog is one of them. The duplication invites drift between dialogs. Every such dialog should get an identical button row from one shared place, with no visible change in behaviour.

Right now the TfrmPictureAdjustSize constructor creates a QDialogButtonBox. It adds an accept-role "确定(&O)" button marked as default and a reject-role "取消(&C)" button, then connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmLocateDialog, TfrmPictureFormatConver, TfrmXLSImportSetup, TfrmUpdateZoneNo and the two option-setup dialogs repeat almost the same block. So I'm moving it into a shared TDialogParts::MakeOkCancelBox(this) in core/ui. It returns the box plus the ok and cancel pointers, because TfrmUpdateZoneNo keeps m_ok/m_cancel to disable them during its update, and the setup dialogs set the object names btOk and btCancel.

This dialog only needs the box, so it adds .box straight into the layout and drops the QDialogButtonBox include. Two things need care. The helper must still make OK the default button. It must also wire accepted to the dialog's accept in a way that reaches an overridden accept like TfrmUpdateZoneNo::accept, which the old code connected to explicitly. A test should check that Enter accepts, Escape or Cancel rejects, and the labels are unchanged.